The STK500 simulator can cut off an EEPROM write at a chosen address, but it cannot do the same to a flash write. Without that, there is no way to test how the programmer side handles a flash programming run that stops partway. The simulator should be able to cut the next flash write off at a given byte address. It should be reachable from the control console as "cutflash ADDRESS".

Today the programmer model carries eepromCutAt and an m_cut flag. The next EEPROM write stops at that address, and the cells from it on keep what they held. The cut is one-shot: when the session ends, the answer handler clears m_cut and resets eepromCutAt to -1. Flash paged writes always go through, calling isp for every byte. I'll mirror this for flash. That means a public flashCutAt defaulting to -1 and a private m_flashcut for the session, cleared alongside the EEPROM pair. Stk500Sim gets setFlashCutAt, which takes the mutex like setEepromCutAt does. Keeping a separate field, instead of widening eepromCutAt with a memory-type selector, keeps the two faults independent and the console commands simple.

The edge case is addressing. m_address counts words for flash, so the byte address is m_address * 2 plus the low/high index of i. The comparison is >=, so the cut byte itself and everything after it are skipped. m_address still advances, which keeps later bytes in the same page skipped as well. The console validates the address against AvrChip::FlashSize, and the help text and the header comment need updating. A test should cut mid-page, check that bytes below the cut are written and bytes from it on are unchanged, and check that a following session writes in full.